The program can only list the audio streams of a single file. Games often spread their sounds over many files in a folder tree, so today the user has to open them one at a time. I want the list's menu to offer "Open Folder…", which lists the streams of every file in a chosen folder and its subfolders, with each row named after its file's path below that folder. A folder dropped on the window, or named on the command line, should open the same way. Playing, describing and converting rows, including converting many into a folder, must keep working for these rows.

Right now the window treats the catalogue as one container. RowNameOf builds every row's name from the file name of streamCatalogue.ContainerPath() plus the index, using catalogue::RowName. ConvertToFolder hands that single path to the batch conversion as settings.containerPath, and each row carries only its name, start and end. OpenContainer passes any path straight to catalogue::OpenContainer. So a folder has no way in: the command line and a drop would try to scan it as a file. Even if rows from several files were listed, they would be named after one file and converted out of the wrong one.

For naming, I'll stop composing names in the window and ask the catalogue for streamCatalogue.RowText(index). Only the catalogue knows whether a row belongs to a lone file or to a file somewhere in a folder tree. Keeping one naming rule there is better than branching in the window. It also keeps the rows' names, the hints and the names given to converted files consistent.

For conversion, a folder's rows each need their own source file. When streamCatalogue.HoldsFolder() is true, I'll leave settings.containerPath empty and give each row a path taken from FilePath(FileOf(row)). Selected rows of one file are probably consecutive, so I'll keep a shared_ptr to the current path and make a new one only when FileOf changes. That avoids copying the path string into every row. If the selection jumps back to an earlier file, a fresh string is simply made, which is harmless. When the catalogue holds a single file, the rows get a null pointer and the old single path applies. The batch conversion must learn to prefer a row's own path, and that still needs a look.

For opening, I'll add a second folder dialog, RzSelectFolderDialog2, captioned "Open Folder". I'm not reusing RzSelectFolderDialog1, so the caption and last choice of "Convert to Folder" stay separate. OpenFolder1Click mirrors Open File's rules: it does nothing while a scan runs, and shows a notice while a folder conversion still needs the list. The menu item is enabled only when the list is settled, meaning no scan and no folder conversion. OpenContainer checks platform::KindOfFile for a directory and hands off to OpenFolder. Since the command line and drops both go through it, one check covers both. OpenFolder drives catalogue::OpenFolder with the same MainWindowScanHost.

A folder scan can take back the rows of a file, perhaps one that turns out unreadable or is rescanned. The host now gains RemoveRowsFrom, which trims the list or just lowers the pending count for rows not yet shown. Any removal shifts what later indices mean, so the cached descriptions must be forgotten on rowsRemoved as well as on modelReset. The host also needs SetStatusHint and CloseRequested, the latter so that closing the window ends a long folder scan. The usage text, the header comments and the window-scan benchmark gain folder variants too.

Tests should pin down several things. A dropped folder, or one named on the command line, lists rows from nested files, named by their relative paths. Converting selected rows from two different files reads each from its own file, while single-file conversion is unchanged. Removing rows clears stale descriptions. Open Folder is disabled during a scan or conversion, and shows its notice if clicked while a folder conversion runs.